Three things in the unit and temperature converters need fixing. Text dropped onto a unit field that does not have the focus should make that field drive the conversion, just as typing into it does. A field that gets the focus only because a click activated the window should also become the driving field. Today these paths can leave the old field in charge. Separately, text that cannot become a number, such as "3,5" or "12abc", is quietly read as a number. It should instead be framed in red, with a tooltip that gives an example. Partial entries like "-" must not be flagged.

The window model probably moves the driving field, bytSource, and the yellow focus colour only on an ordinary focus-in or a keystroke. A drop lands its text in a field while the focus stays elsewhere, so the conversion would run from the kilometre field and overwrite what was dropped. A click into an inactive window is another gap. The line edit then receives its FocusIn with the reason Qt::ActiveWindowFocusReason, and the view probably skips that reason because it treats it as the window merely coming back. The result is that the first keystroke converts from the wrong field.

The core tests already show the new rule for numbers. "12abc" no longer converts to 120, a lone "-" in the base field leaves the millimetre field empty instead of "0", and a pasted "1 2" empties the metre field. So a text that is not a number now clears the other fields. The person needs to see why, and a red frame with an example tooltip gives them that. The tooltip reads, in Arabic, that this is not a number, followed by an example written both as 3.5 and in Arabic-Indic digits. The flag lives in the model as the control's invalid property, and the view paints the frame from it. I keep invalid separate from "incomplete" on purpose. A lone "-" and "1e" are on the way to a number, so flagging them while someone types would be noise. They must stay unframed, even though they still convert nothing.

For the drop, I have two options. I could refuse drops on unfocused fields, or I could treat the drop as an edit that first moves the focus. Refusing would break a normal way of entering text, so the drop should act as that field's edit. The same holds for the activation focus: it is a real focus change whenever the field differs from the driving one. I must keep one thing intact. Returning to the window with the same field must run no handlers at all, or every alt-tab would recompute twelve fields.

In this file I extend the header comment, include QDropEvent, QFocusEvent and QMimeData, and bring in Qt::StringLiterals for the u""_s tooltip literal.

The drop test first types "1" into the kilometre field so that it holds the focus and the yellow colour. It then sends a QDragEnterEvent and a QDropEvent with "12" to the inch field. After that it checks four things: the inch field contains the dropped text, the model agrees with the widget, bytSource is 3, and the colours have swapped, with the inch field yellow and the kilometre field back to 0xC0C0FF. The activation test sends the activation FocusIn to the millimetre field and expects bytSource 0. It then presses End and types 7, which should give 10000007 mm and 10000.007 m in the metre field. Finally it sends the same event again and expects zero handler runs, read through takeStats.

The invalid-text test pastes four texts into Celsius on the temperature page: "3,5", "-", "1e" and "12abc". For each one it checks the model's invalid flag and samples a pixel at the left edge, mid-height, of a grab of the field, expecting exactly 0xD00000 when the text is invalid. It also checks the tooltip, which must be empty for the partial entries. Fahrenheit must stay empty every time, which confirms that no stray number leaks through. Elsewhere, the fuzz invariant changes from "fields roughly agree" to "fields show the exact amount of the last edited field". That fits this change: an invalid driving field leaves the others empty.